The search behind `find` gives the same result when the series type cannot be searched at all and when the value is simply not found. Code that reuses this search needs to tell those two cases apart, while `find` keeps returning none for both.

Right now `find_in` checks the type itself. Anything other than block, paren, string or binary gets -1, and for the rest a local `block` flag picks `find_block` or `find_text`, unless `reverse` sends it to `find_reverse`. The only result is a position, so a caller cannot tell an unsupported type from a miss. A second sentinel such as -2 would work, but then every caller has to decode magic values. I'd rather pull the type test into a small `searchable` predicate and make it a precondition of `find_in`, noted in its comment. Then -1 means only "not found".

`n_find` calls `searchable` first and returns early, leaving `out` as before, so its visible behaviour should not change. The reverse path was only ever reached after the type check, so it keeps the same guarantee. Any other caller of `find_in` now has to do the check itself, which still needs a look. Tests should pin down that `find` on a non-searchable value returns none, and that forward and reverse searches on blocks, strings and binaries still find and miss as they did before.